A repair started from the window leaves no record behind. When a run fails, retries or is abandoned, nobody can see afterwards what happened. Each windowed run should write its own new log in the user's log folder. A run should still go ahead when that log cannot be created.

WorkerRun now copies the RunSettings it is given straight into settings_. That copy holds no log pointer, so whatever the engine's Run logs through settings_.log never happens for a windowed run. RunSettings carries only a raw RunLog pointer that must outlive the run. So the owner has to be WorkerRun itself, which lives as long as the run and is renewed on every Start that creates a worker. I'll open the log once per run with OpenRunLog() and keep it in a const unique_ptr. A null result simply means no log, and Run already checks for nullptr.

Member order matters here. log_ has to be declared before settings_, so the header needs that ordering and a comment saying why. settings_ is const and built in the initializer list. Assigning the log in the constructor body would therefore fail, so I'll use a small local helper, WithLog, that takes the settings by value, sets log and returns them. A test should check that a WorkerRun passes a non-null log through to the Run when the folder is writable, and null when it is not.